Each front end decides its language in its own way. A language asked for this time on the command line (--language) is not part of the shared rule, so the front ends can disagree. Nothing records why a language won: the request, the settings file, the system locale, or the English default. Both front ends should follow one rule that takes a request into account and reports which source decided.

Today ReadLanguage takes the stored language, the choices, the locale and the resources. It calls ResolveLanguage with SystemLanguageId(locale), loads that table and sets choiceIndex. A --language request has no place in that rule, so each front end probably puts it first in its own code. Nothing reports where the id came from either. I am replacing ReadLanguage with ChooseLanguage, which takes a request struct holding requested, stored and locale, so that later inputs do not keep lengthening the parameter list. The request wins only when it is offered, compared in upper case the way ResolveLanguage treats stored ids. A request that is not offered counts as none, so a mistyped flag falls back to the normal rule and does not throw. If the request is not offered, ResolveLanguage still chooses the id.

The reason is then worked out separately. It is Stored if the stored id is offered, System if the system's id is offered, and Default otherwise. I am adding the reason to TLoadedLanguage with Default as its initial value. The existing test table calls ReadLanguage, so it has to move to ChooseLanguage and check a reason in every case. Two new cases are needed. A request in lower case should beat the stored language and report Requested. A request that is not offered, such as ARABIC, should fall back to the stored GERMAN with reason Stored. The callers in both front ends still need a look and have to switch over.